When recording a payment that pays off an invoice, two things must happen together: the sale is posted and the payment is stored. If storing the payment fails (for example a full disk), the books must not end up with a posted sale and no payment, or a "paid in full" invoice without its payment. The balance should stay where it was. In the editor, a failed save should report the error once and keep the entered payment, so the user can simply save again.

Paying off an invoice touches more than one table. The sale gets posted, which is what the report total reflects. The invoice header gains strPaidInFull and an updated dbInvBalance. The row goes into tblPayments. If these writes are not grouped, a failure on the payment insert can leave the earlier writes committed. I want DocumentActions::recordPayment to run the whole operation in one transaction that rolls back and rethrows as DbError. The EditingSession save path should do the same, but it should catch the error, show a single "Error" message, and return false. I prefer one transaction around the whole operation over compensating updates after a failure, because compensation can fail in turn and is easy to get wrong. I still need to check how Database exposes transactions and whether nested calls from the save path are handled. I also need to check that the session's in-memory document and its modified flag survive a failed save rather than being reset.

The test can force the failure with a trigger on tblPayments that raises ABORT when the amount is over 100. An invoice saved at 100 comes to 108 with tax, so paying 108 trips the trigger. After the failure I check several things: the report total is 0, the invoice is not marked paid, it has no payments, and its balance is still 108. Next I open a session, record the payment, and confirm that the save fails with exactly one error message, one pending payment and isModified set. Finally I drop the trigger, save again, and expect a total of 108.